When building a unique tag that rejects duplicates, the key-violation error names the wrong record (the earlier one, which keeps the key) and shows numeric, BCD or date keys as raw bytes. It should name the refused record and show the key readably.

In BuildCurrentTag, when a sorted entry matches the last kept one and uniqueMode_ is not 1, I copy the key into scratchKey_ (translated for character keys, a plain memcpy otherwise) and point searchKey_ at it. NoteViolation then records CurrentRecNo() and trims searchKey_ as text, and the loop overwrites violationRecNo_ with recNos[kept.back()]. So the report names the record that keeps the key, not the one refused. Treating the key as text also turns 8-byte double or BCD keys into junk.

I'll pass the key and record number into NoteViolation: keyAt(i) and recNos[i], the later duplicate. NoteViolation will format through KeyDisplayText, which trims character keys, uses BcdKeyText, and shows date keys as YYYY-MM-DD from Julian day numbers. The scratch copy and searchKey_ juggling go away. For character keys the text now comes from the stored entry, not a translated copy, so I still need to check that it reads right. A test should build a rejecting unique tag over duplicate numeric, date and character keys and check the reported record number and key text.